The Tournament class carries too much: applying a round's board results, producing board result texts, cancelling rounds, counting applied rounds and recomputing standings all sit on it as member functions, alongside the core state. That makes the core type heavy and ties the results and standings logic to it. I want that results and standings behaviour to live in the results area as free functions that take the tournament as an argument. Behaviour must not change. Callers in the results commands and the tests should keep working, with the same outcomes as before.

Today the results tests and the results command code reach straight into the tournament object. They call theTournament.ApplyRoundResults(round), theTournament.BoardResultText(digit, code, round), theTournament.CancelRounds(from, to), theTournament.UpdateStandings() and theTournament.AppliedRounds(). These are members of Tournament, which otherwise holds pair codes, colours, results and floaters. The result and standings logic lives in the core class only because it was put there. It depends on the stored data, not on anything private to the class that I can see.

I'll move these operations into the results layer as free functions with the tournament as the first parameter. The new tournamentresults.h header declares BoardResultText, NonStandardResultText, ApplyRoundResults, CancelRounds and AppliedRounds. The read-only ones take a const Tournament&, and the ones that write take a Tournament&. Standings get their own header, tournamentstandings.h, declaring UpdateStandings(Tournament&). I could instead keep the members as thin forwarders, but that leaves Tournament's interface as wide as before and defeats the purpose. Pairing-data preparation gets the same treatment in the pairing layer, for example PreparePairingData(theTournament, n).

In this test file the change is mechanical. I add includes for results/tournamentresults.h and results/tournamentstandings.h. Then every call to the moved members becomes the free-function form with theTournament passed first, and the arguments and their order stay the same otherwise. The expected values in the assertions don't change at all. That is the point: these tests already pin down the behaviour, and they should pass as they are against the moved code.

The edge cases the tests cover have to carry over. ApplyRoundResults with rounds 0, 47 and -5 must stay a no-op and must not crash. Ids with no row in the round robin layout, such as id 30, must be skipped. BoardResultText must return " ... " for digits -1 and 12, and " null " for a round robin player who sits out. Reading a non-standard text must not write to Result. CancelRounds must lower currentRound to from - 1 and reset STATUS_ROUND, and cancelling round 1 must bring score and buchholzTotal back to zero through the standings recomputation. CancelRounds calls the standings update, so the results code now depends on the standings functions rather than on a member. I need to check that this dependency is in the right direction and doesn't form an include cycle.

The other callers need the same rewrite. In the results command code that is IsOpenBoard, UpdateRoundResults and ExchangeBoardColors. The same goes for the standings tests, the result entry tests and the pairing data tests. The hook-order test in the result entry tests is worth watching. It expects the "bonus" or "navbar" hook to be called first from UpdateStandings, so the free function must still run the hooks in the same order. Anything else that calls the old members will fail to compile once they are removed, which is useful because the compiler finds them all. I'll still search the project for leftover member calls, particularly in output and pairing code.

I don't plan any new tests. The existing suite is the right check: every digit in both layouts across two passes, the Swiss bye and absent players, the round robin sit-out in both halves, out-of-layout rounds and ids, the result texts, and both cancellation paths. Green runs on the unchanged expected values are what show that only the location of the code moved and not its behaviour.